Today `zarvel32 --list` accepts exactly one archive. Users want to list several archives, or whole folders of them, in one run, with each archive's rows and totals printed in turn. A missing or empty path should still be refused as a usage error rather than opening a window.

The usage test for the list command currently passes two cases: `--list` alone, and `--list a.zip b.zip`. Both must end in a usage error, not a window. Once `--list` takes one or more paths, with folders searched, the second case becomes a valid call and no longer fits this test. The test should still cover a form that is wrong. A path given as an empty string is probably the natural one: it is never a real archive or folder, and the command line should reject it, just as it rejects a bare `--list`. So I swap `b.zip` for an empty QString and reword the comment to match.

The parser side has to agree with this. I need to check that the list checks reject any empty positional argument, not only an empty list of them. The multi-archive listing itself is probably covered by the new collection tests.